Several source files define file-local constants with the same names, in anonymous namespaces. Some share names and values, such as the field IDs for uptime and message counts, and some share names with different values, such as the two max-age constants. Each file builds fine alone. When the files are compiled together in one translation unit, these definitions collide and the build fails. The constants in the pilot-side protocol sender are among the clashing names. Every such name should be unique across the project, with no change to values or to what goes on the wire.

The sender file keeps its protocol constants in an anonymous namespace. These are the pilot sender instance, field IDs for headings, rudder angle, rudder demand and drive, engage status, demand heading, message counters, uptime and the status marker, plus a few scalars. `StartPacket` uses the instance when it builds the header. `SendDrive`, `SendSensorData` and `SendStatus` use the field IDs to add values to the packet. Inside one file, anonymous-namespace linkage is enough to keep these names private.

The trouble starts when sources are merged into a single translation unit. Then every anonymous namespace in the merged sources becomes one namespace, and two `constexpr` definitions of `cFieldUptime` are a redefinition error, even when the values match. The network distribution code also defines `cFieldRudderDrive`, `cFieldMessagesReceived`, `cFieldMessagesSent` and `cFieldUptime` with the same values. The same problem appears elsewhere, with `cProcessorUnit`, `cWindBoard`, `cDegreesPerRadian` and `cMaxAgeMs`. In this file, the names that collide with another file, or are likely to, are `cPilotInstance`, `cFieldRudderAngle`, `cFieldRudderDrive`, `cFieldMessagesReceived`, `cFieldMessagesSent` and `cFieldUptime`.

I will rename each clashing name with a prefix taken from the owning class, for example `cOVProtocolSenderFieldUptime`, and update every use. The code suggests a cleaner fix: 0x5100, 0x5101, 0x5120 and 0x1A11 are repeated across files, so one shared header of field IDs would remove the duplication. That is the right long-term home. It means new includes, a decision about which enum values count as protocol definitions, and changes to many files. That is more than I want to bundle with a fix whose only goal is to make the merged build compile. Wrapping each file's constants in a named namespace would also work, but every use would need a qualifier and the result is no shorter. The prefix scheme is mechanical, and the other affected files use the same scheme, so the project stays consistent.

I only rename names that actually clash, so the pairs are uneven. The distribution code keeps `cFieldRudderDrive` and `cFieldMessagesSent`, and this file gives up its copies. Both files give up `cFieldUptime` and `cFieldMessagesReceived`. The result is correct because only one definition of each name survives. `cFieldTrueHeading`, `cFieldMagneticHeading`, `cFieldTillerActive`, `cFieldRudderDemand`, `cFieldEngageStatus`, `cFieldDemandHeading`, `cFieldStatusMarker`, `cStatusMarker`, `cHundredths` and `cMagneticBearings` stay as they are. I still need to check them against the rest of the project. `StartPacket` and `Finish` are file-local helpers with generic names, and they also need checking for clashes.

No value changes. The instance is still 0, and rudder angle, rudder drive, messages received, messages sent and uptime keep 0x0711, 0x1A11, 0x5100, 0x5101 and 0x5120. The field order in `SendStatus` and the decimal-place arguments stay the same, so the bytes sent do not change. The work outside this file is the matching renames in the distribution, rate-of-turn, speed, heading and wind sources. Any file that still defines one of the old names, such as the `cWindBoard` kept in the pulse wind source, must not meet another definition of it in the same merged unit.

Tests should show that the packets from `SendDrive`, `SendSensorData` and `SendStatus` are byte-for-byte unchanged: same header instance, same field IDs, same order, same scaling. The most useful check is a build configuration that compiles the affected sources together in one translation unit, so that any remaining duplicate file-local name fails the build at once.